When a sheet file has a bare CR that ends no line, or is larger than any file the suite handles, the sheet reader calls it unreadable and cannot say which line is at fault. Such a file does exist on disk, so it should count as incomplete, and the caller should get the line where the fault is, as other readers already report.

Today `LeggiFileScheda` returns `EsitoScheda::Illeggibile` whenever `plat::SeqReader::Open` fails, whatever the reason. The reader now refuses a file that holds a CR not followed by its LF, with `ReadFault::LineEnds` and the line of that CR in `FaultLine()`. It also refuses an oversized file with `ReadFault::TooLarge`. Both are files that exist but are malformed, so "unreadable" is the wrong verdict and the user gets no line to look at. I will add an optional `int* riga` out-parameter and zero it at entry. On those two faults I return `EsitoScheda::Incompleta` and set `*riga` from `FaultLine()`. Missing, not-a-file and unreadable stay `Illeggibile`. I could map each fault to a new outcome, but `Incompleta` already means "present but not a usable sheet", and callers already handle it. The local `QString riga` clashes with the new parameter, so I rename it to `testo`.

Callers that pass four arguments still need to compile. I will probably default `riga` to nullptr in the header, and I should check the call sites that want to show the line. For TooLarge, `FaultLine()` is probably 0, which still fits the zeroed default. A test should pin down three things: a CR-only file returns `Incompleta` with the CR's line, a missing file still returns `Illeggibile` with `riga` left at 0, and the fuzz harness traps if a sheet with a bare CR is ever read.